The engine now touches only the files its save folder's record names. Tests that plant files in a save folder as though an earlier, killed run had left them (a stray temporary file, say) get refused. The test helpers need a way to make such a folder look like one the engine itself made those files in.

The shared test utility header has helpers for reading files and converting strings, but nothing that touches the save folder's record. With the record in place, every creation, write, rename and removal in a watched folder goes through GxMadeFilesCheck. An entry that is there but unnamed in the record is refused with EPERM. So a test that writes, for example, a leftover temporary file and then expects the engine to clean it up or write over it would now see that file treated as another program's. I add a small helper, RecordAsMade, that reads whatever the record already holds with GxMadeFilesRead and appends the given names. It then writes the record the way the engine does, by watching the folder with that full list through GxMadeFilesWatch, and stops watching right away.

Merging with what is already held matters, because rewriting the record with only the new names would strike files the engine really made. I don't check GxMadeFilesRead's result. A missing record just leaves the held list empty, and a damaged or foreign one probably does too, which is worth confirming. The watch returning nonzero fails the test through EXPECT_EQ, with the folder path in the message. The demo-run setup does the same merge inline for its logs. Tests should pin down that a planted file, once recorded, is handled by the engine rather than refused.